When two copies of the program run at once for the same user, they share one settings file, and the recent-projects and recent-files lists lose entries. Whichever copy saves last writes out its whole list as it was when it loaded, so a project or file opened in the other copy vanishes from the menu. It should not matter which copy saves first: both copies' newly opened entries should survive, newest first, followed by the entries that were there before. Users who keep two sessions open should not silently lose their recent history.

Today RecentProjects::Load clears m_entries and reads keys in order until it finds a missing or empty value. RecentProjects::Save then writes every place from 0 to m_max - 1, and an unused place is written as an empty string. Each program keeps its own SettingsStore, loaded at start-up. So the last SettingsStore::Save replaces the whole section with that program's snapshot, and the other program's additions are dropped. The same thing happens in the "Recent File List" section, because that list uses the same class.

One option is to reload the store just before saving and merge by hand. That still leaves the question of which entry comes first, and it still writes out every place. Instead I will record the edits made since the last load or save: each Add and each Remove, in order. Save then replays those edits onto the list as the store holds it now, through the store's list operations (AddToList and RemoveFromList on a form built from the section, the key prefix and m_max). After that it rereads m_entries from the store. Add and Remove both need the case-insensitive erase, so that step moves into a private Erase, and only the public calls record an edit. Load clears the recorded edits. Save stops being const. The header comment needs a paragraph on how the shared file is handled.

I still need to confirm that the store's Save itself merges with the file on disk, rather than only holding the list in memory. The test should pin down the behaviour in both save orders. Set up an existing "old.pm2" entry. Then two stores load the file, and each adds its own project and file. Afterwards the project list must read the last saver's project, then the other program's project, then old.pm2. The file list must hold exactly two entries, in the matching order.